Characters walking on slopes look wrong: their feet float above or sink into the drawn diagonal. This happens because the game measures ground height at the leading edge of the walker's box, not at its centre. Slope art should line up with where walkers actually stand. The documented placement rules for slope pieces need to change to match.

Right now a slope piece is exactly the slope's width by its height plus kLip. It is placed at the slope's left edge, and its surface runs corner to corner along the diagonal. A walker's ground height on a slope is taken at the leading edge of its box: the right edge on a rising kind 0 slope, the left edge on a falling kind 1 slope. The feet are drawn half a box width from that edge, so the drawn surface and the feet disagree by that offset. I'll add kSlopeLead = 20, half the player's box, and shift the diagonal that far toward the low end. Each piece widens by kSlopeLead, with a flat top of that length at the high end to close the gap.

Kind 0 pieces then get placed kSlopeLead left of the slope, while kind 1 pieces stay at the slope's left. The header comment has to spell out that asymmetry for whoever positions pieces. The generator needs changes too. Slope builds on the wider canvas and clamps the surface at the flat end. The slope sizes it emits become 64x64. Placement code elsewhere probably needs a look. A test should check that piece widths equal w + kSlopeLead and that the surface height at the walker's leading edge matches the slope.